The upload benchmark's source does not follow the project's usual formatting. A one-line function body and several wrapped print calls are laid out differently from the rest of the code. Bring the file in line with the house style so formatting checks stay clean. Nothing it does should change.

The benchmark behaves correctly. Only its layout is off. `Seconds` is written with its whole body on the signature line, while the rest of the code probably puts function bodies on their own lines. The failure message in the upload lambda wraps `result.info.c_str()` onto a continuation line even though the call fits on one line at the indentation it sits at. The header `printf` keeps `kImageSize >> 20U` and the `file_size` cast together on one continuation line that runs past the width the rest of the code seems to hold to. That looks like hand-formatting rather than output from the project's formatter.

I'll rerun the formatter over this file instead of nudging lines by hand, so the result matches whatever the configuration dictates. Every change is whitespace and line breaks only. Format strings, arguments and control flow stay exactly as they are. There is nothing new to test. It is enough to check that the benchmark still builds and that running the formatter again leaves the file unchanged.